The IPTC block parser reads its input through raw pointers, with unsigned offsets and bounds checks written out by hand at every step. The scan for the first dataset marker, which takes the last marker of a run, is also written twice. The JPEG code next to it is moving to one bounded reader and shared helpers, and this parser should follow. The result should be one bounds-checked way of reading, so an off-by-one cannot slip in unnoticed. Every block, Photoshop-wrapped or bare, must parse exactly as it does today.

Today `ParseBlock` does two things. If the block starts with the Photoshop signature, it calls `FindDatasetsOfResource`. That function searches for the IPTC resource id with `memcmp`. It then skips the padded name and the 4-byte size when they are whole and the byte behind them is a marker. Otherwise it falls back to scanning for the first 0x1C and taking the last marker of a run. If there is no signature, `ParseBlock` runs that same scan inline. The dataset loop then checks `length - p < 6` and `length - p < 9` and reads big-endian lengths through a local `BigEndian32`. It compares `data + dataLength` against `length` before it calls `AddBytes`. Each check is correct, but each is its own piece of size_t arithmetic, and the two copies of the run scan could drift apart.

I'll wrap the block in a `ByteSpanReader`, as the JPEG rewriter, the Exif replacer and the start-of-image search now do. Its `U8`, `U16`, `U32`, `Slice` and `Contains` return empty results or false when a read would pass the end. The checks then live in one place. I'll move the run scan into a single helper, `LastMarkerOfFirstRun`, that both the bare path and the Photoshop fallback call. That one helper keeps the comment on why only the last marker of a run can start a dataset. I could keep the pointer API and merely dedupe the scan, but that leaves the hand-written bounds in place and keeps this file apart from the rest of the metadata code.

Each check has to map across exactly. `length - p < 6` becomes `!in.Contains(p, 6)`. The 9-byte check for an extended length is the same as asking `U32(p + 5, false)` for a value, since that read ends at p + 9. Big-endian reads need the `false` flag, which I still need to confirm in the reader's header. `data + dataLength > length` becomes a failed `Slice(data, dataLength)`, which probably also covers the sum overflowing. The guards `dataStart < length && block[dataStart] == kTagMarker` and `p + 1 < length && block[p + 1] == …` collapse into comparing the optional from `U8` with `kTagMarker`. An empty optional never equals a value, so a read past the end stops the scan as before. The `afterId < length` guard becomes testing whether `U8(afterId)` holds a value. Offsets switch to int64_t to match the reader. The record and dataset become uint8_t, which holds every value the byte reads gave before. I still need to check that `AddBytes` takes them without a narrowing surprise.

Some edge cases need care. A block with the signature but no IPTC resource still returns the end, so the loop reads nothing and `read` stays false. A name length byte of 0x1C, or a size whose bytes hold 0x1C, must still not be taken for a dataset when the size field is whole. A block whose last byte is a lone marker ends the loop on the 6-byte check. A 2-byte length of zero at the very end of the block still fails the 6-byte check, since that check needs one byte past the length. The `*in.U16(p + 3, false)` dereference is covered by `Contains(p, 6)` just before it.

Once nothing calls `BigEndian32` it can go. I need to make sure no other code in the file still uses it, while `PutBigEndian32` stays for the writer. `<cstring>` stays for `memcmp`. The new include is the reader's header.

Tests should pin down that results are unchanged. They should cover a bare block with a leading run of 0x1C bytes, and a Photoshop block whose name is 28 bytes or whose size is 0x1C05. They also need a Photoshop block with a truncated name or size, which falls back to the scan. For the dataset loop, they need an extended-length dataset that is cut short, a dataset whose data runs one byte past the end, and a block that ends exactly on a dataset boundary. In every case the datasets read and the returned flag should match the current parser.